edgepipe's command-line messages are English only. That covers the --output and --threshold complaints, the unknown-option message, the "needs a value" message, the batch rules, the usage hint and the whole --help text. This holds even for users whose locale asks for another language, and the project is heading toward speaking the user's language throughout: window tooltips, boxes, memory errors. The command-line texts should follow the user's locale like the rest of the program. The option names, the values the user typed and the help layout must stay intact, so the output still makes sense and stays usable from scripts.

Right now the parsing file builds its messages by gluing English literals to values. outputProblem returns "--output names a file, not a folder: " followed by platform::printable(output). The parser calls fail with "unknown option \"" plus the argument, with name plus " needs a value", and with the threshold complaint that embeds the rejected text. usageHint and helpText return fixed English strings, and helpText is one raw string literal. None of these pass through any translation step, so a translator has nothing to hook into.

Other parts of the program are being moved onto the platform translation helper. The window, the picture filter, the memory error and main all call translate with a context name, and main calls platform::followUserLocale before it parses the command line. That ordering matters to me. parseCommandLine runs after the locale is chosen, so translating inside the parser will pick up the user's language. I'll import platform::translate here too and use one context, "CommandLine", for every string in this file. main's "opens one picture at a time" line uses that same context, so all the command-line texts land together for translators.

Concatenation is the thing I have to get rid of. Translated sentences need to move the inserted value wherever their grammar puts it, so every message with a value becomes a single string with a %1 placeholder, filled through .arg. That applies to the file name, the unknown argument, the option name and the threshold text. Simply translating the fixed prefix would leave word order locked to English. I leave the option names (--output, --batch and so on) and "edgepipe --help" inside the strings. A translator should keep them, because users type them literally. The whole help text goes in as one translatable unit rather than line by line. Its column layout then stays under the translator's control, and the raw-string form doesn't change.

For edge cases, values such as the argument or the threshold text may contain quotes or percent signs. With .arg they are substituted verbatim, so that is probably fine, though I should confirm how the helper handles a literal %2 in a user value. printable(output) is still applied before substitution. versionText stays untranslated, since it is only a name and a number. The usage hint and the help text still return std::string, so callers that print them are unaffected, assuming translate's result converts to std::string, which its use in outputProblem's optional return requires anyway.

A test should run the parser under a non-English language and check a couple of messages, such as the unknown option and the threshold complaint. It should confirm that the user's value appears intact, that the English text comes back unchanged when no translation applies, and that --help still starts with "Usage: edgepipe". The translation catalogue also needs the new "CommandLine" strings extracted.